The mode-options form has grown repetitive and brittle. Each of areas 2 and 3 has five controls: a start keyword box, a "start after" check box, a tuning scroll bar and two tuning labels. They live in five separate arrays, and every use converts the area number to an index by hand. Scroll-bar setup is written out twice, and most widgets take two statements to create and name. I'd like this tidied so that an area's controls are reached as one unit and setup is not duplicated. Behaviour, layout and every widget's object name must stay exactly as they are.

Right now the form keeps txtStartWord, chkStartAfter, scrTuning, lblTuningU and lblTuningD as five parallel two-element arrays. The header comment says they hold areas 2 and 3 at indices 0 and 1. buildAreas2And3, connectControls, ShowMode, modeFromControls, scrTuning_Change and txtStartWord_Change each compute size_t(i - 2) or size_t(index - 2) on their own and then index into several arrays in step. Nothing ties the five arrays together, and the offset arithmetic is copied into every one of those functions. A slip in one place would silently pair the wrong label with the wrong bar.

I'll group the five pointers into one small private struct per area and keep a two-element array of those. Const and non-const accessors will take the area number (2 or 3) and do the offset in one place. Each loop then fetches a reference to its area once and works through it. I prefer this to a plain two-dimensional table or a map keyed by area number. The struct keeps the familiar control names as member names, so code like c.scrTuning still reads like the form's vocabulary. A fixed array also keeps the fixed count obvious. The accessors do no bounds check. All callers loop over 2..3, and connectControls captures i from that same loop, so that is acceptable. I need to keep it that way.

The scroll bars are the second duplication. The tuning bars in buildAreas2And3 and the column and length bars in buildSolo each set an object name, a range, a single step of 1 and a page step of 1. buildSolo does it through a local lambda and the area code does it inline. I'll add a newScrollBar method next to newTextBox and newCheckBox. It takes the name, orientation, minimum and maximum and applies single step 1 and page step 1. The lambda goes away, and the tuning bar keeps only its setFixedHeight(60) call. The ranges stay as they are: kTuningMin to kTuningMax for tuning, and 0 to kColumnMax for both solo bars.

Most widgets are currently created and then named on a separate line. That covers the text boxes, check boxes, mode-select and null-line radio buttons, push buttons and several labels. I'll fold each into a single expression that names the widget and returns it, so naming is never forgotten. The `Named` form I plan to use has to come from somewhere the file can see. I still need to check whether it already exists or has to be declared. The new method and the struct belong in the header's private section.

The constraint that matters most is that every object name is preserved exactly. That means optModeSelect1..3, optNullLine0..2, txtStartWord2/3, chkStartAfter2/3, scrTuning2/3, lblTuningU2/3, lblTuningD2/3, scrColumn, scrLength, lblColumn, lblLength, lblStatusBar and the buttons. UI tests probably look widgets up by these names. Widget creation order within each builder should also stay the same, so tab order and layout don't shift. The area loop still builds the group boxes into areas[k] with k derived from i, which is fine because that array is local.

For testing, the existing UI tests that drive the options form should pass unchanged. Their job is to pin down a few things. Moving a tuning bar has to update its own area's U and D labels with opposite signs. Clearing an area's start word has to disable that area's bar and check box but not the other area's. Loading a mode and reading it back through modeFromControls has to round-trip StartWord, Tuning and StartAfter for areas 2 and 3. A lookup of each scroll bar by name should also confirm its range and its single and page steps of 1.